When a client asks the helper for authorization and then hangs up while polkit is still deciding, the helper keeps waiting. It waits up to the whole time limit, which defaults to two minutes, and the password prompt stays on screen for nobody. The helper should notice that the client left, withdraw the pending question from polkit, and report a refusal that says the client went away. It should not report that as an ordinary failure.

Right now `PolkitAuthority::check` sends CheckAuthorization with `dbus_connection_send_with_reply_and_block` and an empty cancellation id. The thread sits blocked until polkit answers or `m_limit` runs out. Nothing can find out that the client's socket has closed, and with no id there is nothing polkit could be asked to cancel. The header's default limit is written as `std::chrono::minutes(2)`. I'd rather use the shared `kAuthorizationWaitLimit`, so I include HelperMessage.h, where it probably lives.

I'll give `check` an optional `watchFd` and a `clientGone` callback. Both default, so existing callers keep working. The call goes out through `dbus_connection_send_with_reply`, and a private `await` waits on the `DBusPendingCall`. It polls the client socket for a hang-up and also asks `clientGone` at a short interval. That way a caller such as `ClientSession::connected()`, which treats POLLHUP, POLLERR or POLLNVAL as gone, can decide on its own terms. When the client is gone, `withdraw` sends CancelCheckAuthorization with the id. Each question needs its own id on this bus connection, so I keep a counter `m_questions` and build ids like "tessaline-N". `Decision` gets a `clientGone` flag so the caller can tell a withdrawn question apart from a real refusal or a bus failure. It can log it differently, or not answer at all.

Edge cases. With `watchFd` at -1 and no callback, `await` must still honour `m_limit`. If the reply and the hang-up arrive together, the hang-up should win, because there is nobody left to answer. The pending call has to be unreffed on every path. A test should check that closing the client mid-question returns `clientGone` set and sends one cancel with the same id. It should also check that ids differ between questions and that a timeout still produces a failure reason.